The extension gives no way to choose, at import time, which kernel target runs or how much memory the tables may use, so benchmarking a specific target or capping memory is not possible. Users want SONOWEAVE_KERNEL to pick a target by name and SONOWEAVE_TABLE_BUDGET_MB to set the table budget in MiB. Bad values should fail the import with a clear ImportError that lists the choices. Separately, today a sub-interpreter that imports the module first locks the main interpreter out for the rest of the process. Only the main interpreter should be able to import it.

Right now `init` guards sub-interpreters with an atomic `owner` that starts at -1. Whichever interpreter imports first claims it through compare_exchange, and every other interpreter gets an ImportError saying only the first importer may use the module. The module's state is process-wide, so that guard is needed in some form. The problem is that a sub-interpreter created early, for example by an embedding host or a test harness, can win the race. The main interpreter is then refused forever. Nothing in `init` looks at the environment either, so target selection and the table budget can only stay at their defaults.

For the interpreter check, I am dropping the ownership race and asking directly whether `PyInterpreterState_GetID` returned 0, which is the main interpreter. That is simpler than the atomic and cannot be won by the wrong interpreter. It also means `owner` and the `<atomic>` include go away. The error text changes to say that only the main interpreter may import. The existing handling of an id of -1 stays as it is.

The environment is read by a new step that runs after the `module_cache` early return and before `PyModule_Create2`. That way it runs once, when the module is first built. If it fails, nothing is cached, so a later import with a corrected environment tries again.

For SONOWEAVE_KERNEL, an unset or empty value keeps the default, which is the best target this CPU has. Otherwise I build two comma-separated lists from `simd::targets()`: every known name, and the names whose `supported()` is true. Then I tell apart two failures: a name that matches no target, and a target that exists but that `simd::force` rejects, which is probably because the CPU lacks it. Each failure gets its own ImportError and lists the relevant choices. I bound how much of the name is compared and echoed to 32 characters, so a large environment value cannot bloat the message.

For SONOWEAVE_TABLE_BUDGET_MB, empty also means unset. Otherwise the value must be digits only and at most 13 characters long, which keeps the running total well inside 64 bits. The value must also be at most 2^40 MiB, so shifting left by 20 to get bytes still fits. A sign, a space, a decimal point or anything else is rejected with a single ImportError message. A valid value goes to `registry::set_budget`. The budget needs a matching Python-level error, so `boundary` in the binding header also has to turn the registry's `BudgetExceeded` into a MemoryError carrying its message, rather than a PanicException. That header now includes the tables header for the type. I am also bounding `quoted` to 64 characters with a length suffix, so no echoed input makes a message expensive.

Tests should cover the following. Import succeeds with both variables unset or empty. An unknown kernel name fails with a message listing all targets. A known but unsupported name fails with a message listing the supported ones, where such a target exists on the test machine. Budget values such as a letter, a negative number, a 14-digit number and 2^40+1 are refused, while 2^40 and ordinary values are accepted. A budget small enough to be exceeded surfaces as MemoryError. Importing from a sub-interpreter fails even when it happens before the main interpreter's import, and the main interpreter can still import afterwards.